Today the parameter backup taken before a firmware upgrade goes into its own "backups" folder as a loose file. It is separate from the configuration history, so it does not show up among the other saved configurations and carries no record of which controller or firmware it came from. I want each pre-flash backup to become an entry in the configuration history. That entry should be marked as taken before a flash, kept permanently and never pruned, and should record the controller's device id and firmware version. It must still never overwrite an earlier backup and must read back exactly.

Right now ParameterBackup::save takes only the 210-byte block and the error pointer. It builds the folder "backups" under the AppData location, makes the folder with mkpath, picks a free name of the form parameters-<stamp>.conf, numbering it if that name is taken, and writes it with saveParameterFile. The configuration history (SnapshotStore) keeps its own folder, so the most important copy, the one taken just before the firmware may reset everything, lives outside the history and carries no identity.

I will make ParameterBackup a thin layer over SnapshotStore. folder() returns SnapshotStore::defaultFolder(). save() gains deviceId and firmwareVersion parameters and calls SnapshotStore(folder()).take with reason BeforeFlash, an empty label, and the identity. It keeps the resulting snapshot's absolute path and a copy of the block. If take fails, its reason string becomes *error. I could keep the separate folder and also register the file with the store. That would leave two copies and two naming schemes, so I prefer one store, where naming, uniqueness and pinning live in a single place. The header comment will say that a before-flash snapshot is never pruned, and that a block equal to the newest snapshot is that snapshot. That second rule follows the store's behaviour, and I should confirm take really returns the existing snapshot in that case.

There are edge cases. neverReplacesAnEarlierBackup saves two different blocks, so they should still get two paths. An identical block saved twice could now come back as the same snapshot, which is acceptable because nothing is lost. The failure path, where XDG_DATA_HOME points at a regular file, must still produce an invalid backup with a non-empty error. That now depends on SnapshotStore filling in its reason. Loading is unchanged, because a snapshot is still a parameter file in the export format.

Other code has to follow. Every caller of save has to pass the device id and firmware version it read from the controller, which probably means the flash path in the command-line tool and in the GUI. The tool test that expected the backup under data/fctool/backups/ should loosen its check to the data folder. Any code that browsed the old backups folder needs a look too.

In this test file, every save call gets a device id and version. The folder check compares against SnapshotStore::defaultFolder() and still requires it to sit under the test home. After a save, SnapshotStore().list() must be non-empty, and its first entry must have the saved path, reason BeforeFlash, pinned set, and firmwareVersion 300. That test assumes the newest snapshot is listed first, which I should verify in the store. The existing checks on exact read-back, distinct paths and the differing fields stay as they are.